Numeric report tables are formatted through two nearly identical helpers, and every call site has to choose between them. Most value columns use the "apart" variant, a few use the plain one, and the choice is made one field at a time, so the same kind of column can come out differently from one table to the next. Adding a table means remembering which variant to use. Numeric fields should behave the same way everywhere without that choice. The one place that needs different treatment, the leading node number in the stress table, should say so explicitly.

Every report routine builds its tables from LnUp and LnUpApart. In SINOUT and MULOUT the first column (the radius r or the point number IPT) goes through LnUp, and each following value column, the depth z and the RESP components including the strain columns in E notation, goes through LnUpApart. The same pattern appears in ELAINP, NOLINP, the stress tables, the slab coordinate and load listings, DowInp, SlaInp, DowOut and StrOut. The two names suggest that LnUpApart adds some separation from the preceding text that LnUp does not, and that callers choose it for every field except the first.

The problem is that this rule lives only in the habits of whoever writes each call. It is not applied consistently. DowInp ends its row with a plain LnUp for NNAJ, and StrOut prints the layer number L with a plain LnUp after the node number. Nothing prevents a new table from using the wrong variant, and the wrong choice only shows up when a wide value crowds its neighbour in the printed report.

I want a single routine, LnUp, that every numeric field goes through, carrying the behaviour the "apart" variant gives today. That means changing it in the shared formatting code, which is outside this file and still needs a look to confirm the merged behaviour matches what LnUpApart does now. After that, every LnUpApart call in these output routines becomes LnUp. I prefer this to the other direction, keeping two names and auditing each call, because nearly every value column already uses the apart form. Making it the default removes a choice that was almost always made the same way.

A merged default means the plain LnUp calls that stay put now pick up the apart behaviour too. Most are leading columns: r and IPT in SINOUT and MULOUT, N in the coordinate tables, LS, LAYNO and NLIST. Others are mid-row integers: L and NNAJ, and IPT in ELAINP, where several points share a line. I need to check that each of these renders the way I expect. The exception I already know about is the node number n that opens each row of the stress table in StrOut. I am giving that one call its own variant, LnUpFirst, so that it keeps the treatment a first column should have instead of silently taking the new default. It is probably worth checking whether other line-leading fields want the same treatment. I am not changing them in this pass.

The edge cases are the ones where fields meet. These include values that fill or exceed their width, like large stresses in an eleven-wide "####0.000" field, and negative values. They also include the E-notation masks, "0.000E+00" and ".000E+00" in SINOUT, where the exponent makes the text nearly as wide as the field. The zone and tab calls, such as Tab(36) before the strain row and Zone() in LoadedAreas, sit between fields and should keep their alignment. I want to make sure the merged routine does not shift what follows them.

Tests should compare report output for representative inputs against the current output: the SINOUT single-stress (NSTD 1) and five-stress (NSTD 5) paths, the damage path with strains, the MULOUT paths, the dowel tables and the StrOut stress table. Those comparisons should cover ordinary values and values large enough to fill their fields. I also want a unit test on the formatter itself, pinning the merged LnUp against the old apart behaviour and LnUpFirst against the old plain behaviour for a full-width value.